The S3 mirror upload sends every local file on every run, even when the bucket already holds the same content. That makes reruns slow and noisy. It also follows symbolic links, so the bucket can end up holding a file's content from outside the folder. Hidden files such as the folder's lock are mirrored too. An empty sub-folder never reaches the bucket, so another machine does not get it. I want the upload to send only content the bucket lacks, to leave symlinks and hidden names out of the mirror, to carry empty folders across machines, and to log a one-line summary of what it did.

Today the upload walks the local folder and puts every regular file, whatever the bucket already holds. The walk takes an entry as a file when `is_regular_file` is true, and that check follows links, so a symlink to a file outside the folder gets its target uploaded. Only write temporaries are left out by name, so `.lock` and other hidden entries go up like anything else. A folder with nothing in it produces no key at all, so it is lost on the next download elsewhere. The log has no closing summary either: the tests check the last message against the "not downloaded" alert or against a list of per-file upload lines.

To skip unchanged files, I compare against the listing the upload already makes for removals. Each listed entry can carry its size and ETag next to the key. A file is unchanged when the size matches and its MD5 equals the ETag. A multipart ETag is "<hex>-<parts>" and is no MD5, so such an object is always sent again. I prefer this to keeping a local record of what was sent, because it also catches objects that were changed or deleted behind the tool's back. Moto's single-part uploads never produce multipart ETags, so the test uses a small client subclass that rewrites the ETag of chosen keys in `ListObjectsV2` replies. This probably relies on `AwsClient::call` being overridable, which I still need to confirm.

Symlinks are passed over with an alert naming the path, and whatever the bucket holds under the link's key, or below it for a linked directory, stays there. Dangling links fall under the same rule. Hidden names are skipped both ways. `keptOutOfLocalMirror` should answer true for any key with a hidden segment, such as `.lock`, `rt/.rtb-1.txt.tmp.7.0` and `.git/config`. A plain `empty-folder` name is still mirrored. An empty sub-folder travels as a hidden marker object, `.empty-folder`, with a short text body. A folder that holds only hidden files counts as empty. On download, a marker makes its folder and never a file. The marker goes away once the folder holds files or is removed. If the marker's folder cannot be made because a local file is in the way, the download refuses it with a "clashes with the local file" alert and keeps it, and the rest of the download still arrives.

The upload now ends with a line of the form "- S3 mirror/<path>: N uploaded, M unchanged, K removed". A dry run adds "(dry run: nothing sent)". That moves several existing expectations. The alert for a folder that was not downloaded is no longer the last message, so that check becomes a `contains`. The vanished-objects test no longer lists a re-upload of an unchanged `a.txt` and ends with the summary. The dry-run list gains the summary. The leftover-temporaries test now expects `rt/.empty-folder`, because rt holds only a temporary. I also need `<functional>` for the table of cases.

The main new test runs a sequence against one bucket. The first upload sends all three files and a rerun sends nothing. A same-size edit and a grown file each send only that file. Objects overwritten or deleted in the bucket are sent again, and a multipart object is resent even though nothing else changed. Each step checks the `PutObject` count, the per-file log lines, that no `DeleteObject` happens, the summary counts, and that the bucket content equals the local files.

A second test sets up file links, a directory link and a dangling link. It pins the alerts, the bucket keys that stay, and that the lock neither downloads nor uploads. A third test covers markers: nested and hidden-only folders, their return as empty directories on another machine, a second upload from there sending nothing, the marker leaving once its folder fills or is deleted, and the refused clashing marker staying in the bucket.